In a batch, each lane starts a task's worker only after the previous task has fully ended. The lane then sits idle while the new worker forks, opens its source and prepares its output. Every task also runs with the same thread setting, however busy the other lanes are. Lanes should overlap that start-up with the end of the previous conversion, and each task should get a thread count that fits the current load, so batches finish faster.

Today laneLoop takes the next task, and a task with no output is ended on the spot. Otherwise the lane launches a worker through TaskRun, hands it over and waits in finish until the task ends. Only then does it loop. So the fork, the worker's file opening and the handshake all fall into the gap between conversions. I'll split the task-taking part out into takeRunnableTask. I'll add prepareNext, which takes the following task while the current one converts, launches its worker and hands it over held. The held worker opens its source and output, then waits for Command::Go, which the lane sends once the finishing task has ended. The hook is TaskRun::finish's onConverting callback, so preparation starts only after the current worker has really begun converting.

The edge cases decide the shape. If the taken task has no output, or its worker can't be handed over, prepareNext puts it back to Waiting and returns null, so the ordinary path retries it and reports any failure. One exception: if stop was asked in the meantime, prepareNext ends the task right there. Thread budgets come from lane load in TaskRun, so the predecessor must not count as a busy lane; that's why TaskRun takes the finishing index, and why ConverterState needs the lane count. Tests should pin down that Go is sent only after the previous task has ended, that a stop asked during preparation ends that task, and that a failed preparation still ends the task with its error.